The test about writes from another copy landing during a report, and counting in the next report, runs only against the embedded database. The same guarantee should also be checked on PostgreSQL, since its isolation behaviour may differ and a regression there would otherwise go unnoticed.

Right now writesOfAnotherCopyDuringTheReportCountInTheNext builds a default ReportsDatabase, which is probably the embedded backend. It adds an order and an invoice, then opens a second DatabaseHolder on the same settings. That second copy writes between the report reading the orders and reading their lines. The claim that the report sums what its first read saw, and that the next report counts both, matters most on a server database, where snapshot semantics come from the transaction setup and not from file locking. I'd rather not copy the test body. I'll make it data-driven: add a bool "postgres" column with "embedded" and "PostgreSQL" rows, and pass m_postgres.connectionString() to the ReportsDatabase constructor, or an empty QString when the row is embedded.

This depends on ReportsDatabase accepting a connection string, with an empty one meaning embedded. It also depends on the fixture already holding m_postgres. I still need to confirm both in the rest of the project. The otherCopy holder is built from db.settings, so it should point at the same PostgreSQL instance without any extra work. The test then has to pin down the same totals on both backends. The first report must exclude the concurrent write, and the following report must include both orders' lines.